Packets are put into the store as a raw four-character type code plus an untyped pointer and a byte size, and the store only checks the size. Several structures share a size (the sounder configuration and both echo lines, for example), so sending the wrong structure under a code compiles and is accepted. The type code and its payload structure should be tied together so that a mismatch fails to build. Separately, overwriting a recycled packet copies in place. If memory runs out partway through, the packet is left half old and half new. An overwrite should either complete or leave the packet untouched.

Today the factory table pairs each type value with a payload structure by hand. Each entry names the structure as an explicit template argument to kind and the code as a fourcc literal, with the echo ranges spelled out as fourcc('S','C','1',0) to fourcc('S','C','1','\xFF'). Nothing stops a caller from putting an s_sounder_struct under CFS1 or an s_trawl_struct under SC1. The put path takes a code, a pointer and a size, and when two structures have the same size that check is blind. The overwrite helper casts the packet to tpl_s_packet<T> and calls overwrite(timestamp, payload), which assigns into the live payload.

The root problem is that the code is a plain uint32_t and carries no type. I want each packet type to be a value whose type names its payload structure, something like an s_packet_type<T> holding the code, kept in a shared packet_types header. Families such as sc1(n) and tc1(n) become functions of the last byte. Then kind can deduce T from its argument and the table reads kind(pos1), kind(sc1(0), sc1(0xFF)) and so on. A typed put_data(type, payload, tag) accepts only the matching structure. I could keep the fourcc codes and just add a template argument at each call site, but that repeats the pairing at every caller and can still be written wrong. Putting the pairing in one place means callers cannot disagree with it.

For overwrite, assigning in place is the weak spot. Structures with texts or buffers allocate during copy assignment, and a bad_alloc partway through tears the packet. So I copy into a separate T first and then exchange it with the packet's payload. That requires tpl_s_packet to offer an exchange(timestamp, unique_ptr&) that swaps ownership without allocating. To keep the common path allocation-free, the swapped-out payload stays in a thread_local unique_ptr<T>, one per structure and per thread, and is reused next time. Its strings and vectors already have capacity, so assigning into it usually needs no new memory. If make_unique or the copy throws, only the scratch object is affected and the packet is untouched. The scratch can be left half-assigned, which is harmless because it is fully overwritten before its next use. The static_assert that sizes fit in 16 bits stays in kind.

Beyond this file, the typed put_data has to exist on i_storage_packets, along with the packet_types header. Device code such as the tuner's put and the trailer decoder's sink.put moves to typed codes and drops the pointer-and-size form. The tests' put_default helper becomes deducible from the type value alone.

The reentry test's expected order changes: a second POS1 put from inside on_packet now goes out in the next pass, after TME1 and DAT1, rather than in the same pass. That probably comes from how the store now handles a recycled position packet. I need to check that it follows from this work and not from something accidental, then update the comment and the expectation together.

Tests should pin the pairing at compile time. A concept that tries store.put_data(type, payload, 0) should accept cfs1 with s_cfg_sounder_struct and sc1(3) with s_sounder_struct. It should reject cfs1 with s_sounder_struct, sc1 with s_trawl_struct, tc1 with s_cfg_sounder_struct, and pos1 with s_date_struct. The delivery tests should keep checking ascending type order and masks with the typed puts, and the table's static_assert that it holds 20 kinds should remain.